Every lock call currently rereads the whole lock folder to check which of the expected lock files are already there, even when nothing in the folder has changed since the previous call. For a process that takes locks often, this makes each call pay for a full directory listing. The folder should be read again only when it may actually have changed, and the result must stay as correct as it is today.

CheckLockDir opens the folder, calls List on its descriptor to build a Listing, and then walks VALTLockTable. It creates any entry whose bit in listing.regular is unset. The listing is redone on every call. Over in the open path, OpenLockDir now reads the clock before it stats the folder. When TimesSettled says the folder's times are old enough that any later change of names must show in its identity, OpenLockDir records a StatIdentity in LockDir::settled. The places that just made or swapped the folder pass nullopt. So I can keep one process-wide remembered listing keyed by that identity and skip List whenever the identity matches. An mtime comparison alone could miss a change made within the same clock tick, and that is the gap the settled rule closes. A listing taken from an unsettled folder is stored with an empty key, and the `dir.settled &&` guard means an empty key never counts as a hit, so the next call lists again.

The cache lives in a heap object that is never freed, because locks may run during exit after static destructors have run. A mutex guards it, but List runs outside the mutex. Two threads may then both list and the last one wins, which is harmless. One point still needs a look: creating a missing lock file changes the folder, so its identity moves and the next call lists again. That is correct, just not a hit. Tests should pin down four things: a repeat call with an unchanged settled folder does not reread it, a file removed from the folder forces a fresh read, an unsettled identity never hits, and a missing file is still created.